The scene round journey test waits for the export and import result toasts to disappear with plain retrying waits. The toasts now time out on the program's own clock, and in these journey tests that clock only moves when the test moves it. Because of this the waits can sit until they time out and the test fails or stalls. The test should move the program's time on past the toast's lifetime, then check that the toast is gone, so that each following step sees only its own message.

In the scene round journey, after an export or import the test waits for "EXPORT SCENE SUCCESS!", "EXPORT SCENE FAIL!" or "IMPORT SCENE SUCCESS!" to disappear by calling QTRY_VERIFY on !label_shown. That only works if the toast's timer expires on its own. The toast probably hangs off the program's loop clock, which the rig advances by hand. The scene questions journey already shows this: its settled() helper calls let_time_pass_answered before it polls for the success toasts to vanish. So real wall time passing inside QTRY_VERIFY does nothing for the toast, and the wait runs until it times out.

I'll add a small helper, toast_gone(text). It lets time pass answered for the toast's lifetime plus one loop period, stepping by main_loop::period_ms, and then polls with QTest::qWaitFor until the label is no longer shown. For the lifetime I use scene_toast_ms from app/scenes/scene_exchange.h, which I have to include, rather than a hand-copied number like the 1000 + 20 in the questions journey. If the toast duration changes, this test then follows it. The extra period covers the toast's timer expiring on a loop tick that lands just after the exact duration. Passing the text in keeps one helper for the success and failure toasts of both export and import.

Each of the three old waits becomes QVERIFY(toast_gone(...)). I keep the ordering that matters: the first export's success toast must be gone before the second EXPORT click, or the second success check could match the stale toast. The same holds for the import toast before the CALL that follows. The failure toast is also cleared at the end of its test so later tests start clean. What the test pins down is that each toast truly goes away once its time on the program clock has passed, and that no step reads a leftover message.